The window menu tests define their own private helper that counts the paint events a widget receives. Other test files probably need the same check, and copying the helper into each one lets the copies drift apart. The paint counting should live in one shared test-support place that any test can use, with the menu tests using it instead of keeping a local copy.

The menu test file currently defines a PaintCounter class after the fixture. It takes a widget, installs itself as that widget's event filter in the constructor, and bumps a public `paints` count on every QEvent::Paint while always returning false, so events still reach the widget. The colour-command test uses it to check that Panel2 takes the new frame colour, presumably by repainting, without a new picture being composed. Because the helper sits inside this one file, no test in another file can reuse it. I'm moving it to a shared header under support, inside a `testing` namespace.

The shared counter is default-constructed and the caller installs it on the widget. That keeps it a plain filter that is not tied to one widget. The call site in ColourCommandsStoreRedBlueGreenAndRedraw therefore makes a `testing::PaintCounter` and calls installEventFilter on Panel2 itself. The counter must outlive the widget's use of it, or the widget must be gone first; here it is a local inside the test, as it was before. Later assertions in the test probably read `framePaints.paints`, so the shared class should keep that member name and the same filtering behaviour: count only paint events and never consume one. Other files that might hold their own copy of this helper still need a look.